The FreeType caption renderer is tied to fontconfig, so it cannot be built for the browser edition, which has no fontconfig and ships its own font file. The renderer should depend on FreeType alone. Linux should still find its caption font through fontconfig, and the exporter's captions should be unchanged.

Today FreeTypeTextRenderer has two factories. createFromFile loads one given font. createFromFontconfig asks fontconfig for scalable "monospace" fonts, best match first, and tries each file in turn until createFromFile succeeds. It also records an init failure, "fontconfig knows no fonts", or the last file's reason in `problem`. Because that factory lives in the renderer, the renderer's source includes fontconfig.h, and NO_CAPTION_FONT_MESSAGE sits in the renderer header too. So the browser build cannot reuse the renderer.

I'll move the fontconfig lookup, with the same fallback order, and the apt-get message out to their own fontconfig_caption_font header as a free function, captionTextFromFontconfig. This keeps the renderer free of fontconfig and lets the web build leave out only that piece. I could hide fontconfig behind a #if inside the renderer instead, but a separate unit is cleaner. This headless exporter, the SDL program and the benchmark switch their includes and calls to the new function. The glyph test should check the shipped web font (VELTRANE_WEB_FONT) unconditionally, and check the fontconfig font only under VELTRANE_HAVE_FONTCONFIG.